A bowed note's friction pressure comes only from the engine-wide hardness, so a performer's per-note timbre cannot change how hard the bow presses. With per-note expression (a channel's timbre on each finger), the timbre should shift the bow pressure for that one note, just as it shifts a strike's hardness. Notes with neutral timbre must still sound bit for bit as they do now.

In renderVoices the bowed branch forms the normal force P as (0.15 + 0.85 * c.hard) times v.bEnv and the nonlinear term. c.hard is one value for the whole call, shared by every voice. The voice now carries hardShift, the timbre's share of hardness and bow pressure, and nothing in the bow path reads it. So I need a per-voice pressure base. The loop already precomputes per-voice arrays like bowInv, bowSpeed and gap, so I add bowP[V] there. It holds 0.15 + 0.85 * hard, where hard is c.hard shifted by v.hardShift and clamped to 0..1. This also lifts the constant out of the per-sample loop. I clamp with fmin/fmax because hardShift can reach 0.4 either way, and an unclamped hard could push the pressure base past 1.0 or under 0.15.

For neutral timbre, hardShift is exactly 0. In that case I use c.hard untouched rather than c.hard + 0 clamped, so the product and rounding match the old expression bit for bit. That assumes c.hard already lies in 0..1, which still needs a look. The strike path probably applies the same shift to the mallet hardness somewhere else, and that should be checked for consistency. A test should render a bowed note with timbre 0.5 and compare it bit for bit against the previous output. It should also confirm that timbre 0 and 1 lower and raise the bow pressure, and that the clamp holds when c.hard is at 0 or 1.